The test programs take too long to build, and they should build faster by compiling shared headers once and building several test sources together. Today they cannot be built that way. Several test files define helpers at file scope under the same generic names, such as a path constant, service and account constants, and a signer accessor. Once those sources share a translation unit, the names clash and the build fails. The tests should build in the faster setup with no change to what any test checks or how it behaves.

In this REST transport test file, an anonymous namespace declares `listPath` as a copy of `FakeSigningService::listPath`. Most tests use it: in `list()`, in `reactNext`/`reactAlways` calls, in `requestsTo` counts, and in direct `post` calls on the impatient, prefixed and signed-out clients. Other test files follow the same pattern. The OTP store tests declare `kService` and `kAccount`, the remote session store tests declare their own `kService` and `kAccount`, and the update policy tests declare a free function `signer()`. Each file compiles fine alone, because an anonymous namespace keeps the name private to its translation unit.

That privacy ends when the build stitches several sources into one unit. I want the test programs to share a precompiled header holding the Qt, QCoro, gtest and standard headers nearly every test includes. Probably I also want test sources batched together. Once two of these files meet, two anonymous-namespace definitions of `kService`, `kAccount` or `listPath` become redefinitions in the same unit. `signer()` is the same risk if anything else at that scope uses the name. The fault is the short, generic name, not the structure of the tests.

I could leave the affected files out of batching. I could also wrap each file's helpers in a named namespace, or just refer to `FakeSigningService::listPath` directly. Excluding files gives up part of the build gain and has to be remembered for every new test. A named namespace per file adds nesting and qualification noise throughout. Dropping the local alias would make every line longer. Giving each helper a name that says what it is costs least and also reads better. Here that is `credentialsListPath`, since the constant is the credentials list endpoint. In the other files it becomes `kOtpService`, `kSessionService`/`kSessionAccount` and `feedSigner()`. The OTP file keeps `kAccount`: once the session file's copy is renamed, it no longer collides.

In this file the rename must be complete, with every use switched. That includes the redirect tests that build a `Location` header from `credentialsListPath.toLatin1()`, and the paths given to `requestsTo`. Some literals must stay as they are. The in-origin redirect test writes "/v2/credentials/list" out by hand as its target. The signed-out test checks the log line "REST → POST /v2/credentials/list body: {}". Both are values the tests assert or send, not uses of the constant, so they stay untouched. `FakeSigningService::infoPath` is already qualified and needs nothing.

I still need to check the other test files for further file-scope names that could meet in a shared unit, and fix them the same way. The precompiled header needs wiring into the test build, which is outside this file. It should hold only headers that are widely used and stable, so that changing one test does not rebuild the header for all of them.

No new tests are needed, because nothing a test asserts changes. Each expectation here stays the same: request counts of 1 and 2, the single logged request line, the timeout text, and the `sessionExpired` kind for the signed-out client. What has to hold is that the whole suite compiles in the combined build and passes with the same results as before.